On systems whose SendARP is only a stub (for example under Wine), each ARP request sends its own discard datagram and then watches the neighbour table for up to 1.4 s. During a scan of many addresses the wait adds up. The final look at the table is also only loosely tied to the moment the system's ARP began: a slow table read (300–400 ms under Wine) can still be running when the final look needs fresh data. A scan should be able to start the system's ARP for all its addresses at once. Each request should then wait only as long as that head start leaves. Its final look must reliably see the table from at least 1.1 s after the datagram.

Right now ResolveThroughNeighbourTable sends one datagram per request. It sets a deadline of ArpTiming::kDeadlineMs (1400) from its own start, or 0 when the datagram could not be sent, and polls the table until that deadline. The reader hands out any copy whose read began less than kTableCopyMaxAgeMs (300) before the caller asked. So the last look is only guaranteed a table from about 1100 ms after the request, and only because a static_assert links the deadline to the age limit. Two things are wrong with this. A scan pays the full wait for every address in turn. And the guarantee about the last look is indirect: it holds only through the copy-age rule, and a poll read started just before the deadline can occupy the reader.

I want the wait counted from the datagram that actually started the system's ARP. I also want the last look stated directly: a table read that begins no earlier than kLastLookMs (1100) after that datagram. To do that, the reader should take a per-call "notBefore" tick instead of a fixed maximum age. It reuses its copy only if that copy's read started at or after notBefore, and compares the two as a signed difference so the tick wrap is handled. Ordinary polls pass start + elapsed − kTableCopyMaxAgeMs and keep sharing reads. The last look passes start + kLastLookMs. To keep a slow poll read from still running at that point, polls stop kQuietBeforeLastLookMs (300) ahead of it. The sleep is shortened to end exactly at the last look whenever a normal pause plus that quiet period would overrun it. The deadline constant and the static_assert go away.

For the head start, I add a small locked record of which datagrams a batch sent and one shared tick for the whole batch. The batch sender only acts when the platform has somewhere to record and SendARP, called without a buffer, reports ERROR_NOT_SUPPORTED. Real implementations reject missing arguments before doing anything else, so this probe answers immediately. Only destinations whose datagram actually went out are recorded, sorted so lookups can use binary_search. The time is taken once, after the whole loop. That can make a request wait slightly longer than needed, but never too short. A request whose address is in the record, and whose record is younger than kLastLookMs, takes that time as its start and sends nothing. A stale or missing entry falls back to the request sending its own datagram. I considered keeping a separate timestamp per address. One time for the batch is simpler and errs on the safe side.

Edge cases to handle. When nothing was asked (no record and the send failed), there is exactly one look, and it accepts a copy up to 300 ms old, which matches the old zero deadline. When a request starts with a record that is already almost 1100 ms old, the first sleep is shortened to end right at the last look. If the clock passes kLastLookMs between the read and the sleep, the loop continues without sleeping. All the arithmetic is unsigned DWORD and must stay correct across the wrap.

Other places have to change too. ArpPlatform gets a RequestsAhead pointer, and its ReadNeighbourTable takes notBefore. SystemArpPlatform creates a never-destroyed record, for the same shutdown reason as its other statics. The reader's constructor loses maxAgeMs. The timing comment is rewritten. The scanner code probably needs to call the new batch sender before it starts its probes; that still needs a look.

Tests should use a fake clock starting near the wrap and record each look's time and its notBefore. They should check several things. The last look asks for a read begun at 1100. No poll read starts inside the quiet window before it. A recorded destination produces no datagram, and its wait counts from the batch time. A stale record or an unrecorded destination sends its own datagram. Failed datagrams are not recorded. A platform with a real SendARP never sends ahead.